The small test plot says its line has 8760 rows, as if it came from a full-year data file, but it is meant to stand for rows 1 to 3 of TIME and T1 in the small fixture plot file. Its row count should match that fixture so the golden-bytes check reflects a real plot.

SmallPlot builds one line with PointCount 3, XColumn 0 and YColumn 1, but sets RowCount to 8760. Its comment only says it is one line of three points, as a new plot of TIME against T1 would be. The golden-bytes test in SmallPlotHasItsGoldenBytes checks the first 24 bytes of slot 1 as six little-endian int32 values. The second of these is "38220000", which is 8760, so the expected bytes reflect that number. I am pointing the fixture at the small .PLT file, so the line's RowCount becomes 4. The comment should name that file and the rows it uses. A count of 4 against only 3 points is probably what that file reports, for example a row beyond the three plotted. I should check this against the file rather than assume it.

I keep the golden bytes as a literal hex string and do not compute them from the model. That way the test still fails if serialisation drifts. The word at kSlot1 + 4 becomes "04000000". The words around it, point count 3, line number 1 and the two column fields, keep their values. Other tests that use SmallPlot() may rely on the old row count and still need a look.